Reading .xlsx workbooks and writing the difference report as .xlsx both depend on libzip and libxlsxwriter being present. Every other feature needs neither library, yet a machine that lacks one of them gets no working program at all. What is wanted is a program that still starts and does its other work without these libraries. Opening an .xlsx book should then fail with a plain message (in the app's Japanese) saying the library for reading Excel books could not be opened. Writing an .xlsx report should fail the way it already fails on other errors.

The xlsx reader calls libzip directly everywhere. `XlsxBook::load` calls `zip_open` and then checks for `xl/workbook.xml` with `zip_name_locate`. `PartFeed::open` finds a part, stats it with `zip_stat_init` and `zip_stat_index`, and opens it with `zip_fopen_index`. `PartFeed::read` pulls pieces with `zip_fread`, and `close` and the destructors end with `zip_fclose` and `zip_discard`. The report writer calls `workbook_new_opt`, the `format_set_*` family and `workbook_close` in the same direct way. Calling straight into the libraries ties the whole program to their presence, which is the cause of the problem.

My plan is to reach each library through a table of its functions that can be loaded when needed and that comes back null when the library cannot be opened. Here that means calling everything through `zipLibrary()->`. The header types and constants, such as `zip_int64_t`, `zip_stat_t`, `ZIP_FL_NOCASE` and `ZIP_RDONLY`, are still needed at compile time, so the new header probably still brings in the libzip declarations for types only. I thought about guarding each call site with its own null check. That would add noise, and it is not needed: every libzip call depends on `m_zip`, and `m_zip` only exists once `zip_open` in `load` has succeeded. So a single check at the top of `load` is enough, and it sets the error to a new `WorkbookReason::noLibrary()`. That reason and its declaration go in alongside the existing reasons such as `noSheet` and `damaged`.

The edge cases are the teardown paths. `~XlsxBook` calls `zip_discard` only when `m_zip` is set. `~PartFeed` calls `zip_fclose` only when `m_file` is set. Neither can be set without the library, so neither dereferences a null table. A failed `zip_open` still reports `damaged()`, and a missing workbook part still reports `noSheet()`, as before. `zipLibrary()` is called many times in the read loop, so it has to be cheap after the first call; I need to check that the loader caches its result rather than trying the library again on every call.

On the writing side, the writer keeps a `m_lxw` pointer from `xlsxWriterLibrary()`. `write` returns `std::nullopt` at once if that pointer is null, before it creates the temporary folder. All the workbook and format calls then go through `m_lxw`, and `newFormat` and `addFormats` can use it freely because they only run after that check. Build files probably need to stop linking these libraries directly, and that still needs a look.

Tests should pin down a few things. With libzip unavailable, loading an .xlsx should return false with exactly the `noLibrary()` text, and nothing should crash on destruction. With the library present, a normal book should read as before, a zip without `xl/workbook.xml` should still give `noSheet()`, and a corrupt file should still give `damaged()`. With libxlsxwriter unavailable, writing a report should return no data and leave no temporary folder behind.